The numeric conversion helpers are named after the old 16-bit and 32-bit type names. toInteger returns a 16-bit value and toLong a 32-bit one. textToInteger and addInteger follow the same pattern. In a C++/Qt codebase those names mislead: "Integer" and "Long" suggest int and long, not qint16 and qint32. The tick-count and media helpers in the puzzle table also carry names from an older platform. I want names that state the width directly, so readers see the overflow limits without looking up the header. Behaviour, error codes and rounding must stay exactly as they are.

The conversion helpers are small. toInteger rounds halves to even into a qint16. It raises error 6 outside -32768..32767 and error 13 for NaN. toLong does the same into a qint32. textToInteger chains parseNumber into toInteger. addInteger sums two qint16 values through double so that an overflow raises error 6. The puzzle table calls them in drawPiece, placePiece, elapsedHalfSeconds, idleStep and loadChosenPicture. It also reads the turn clock through GetTickCount, and elsewhere it uses LoadResPicture, LoadPicture, LoadArt, PlayWAV and MakeMusic. None of this is broken. The trouble is that the names describe types this code does not use, which invites mistakes about where overflow happens.

I will rename to the actual widths: toInt16, toInt32, textToInt16 and addInt16. The function bodies stay as they are, and only the names and the header comments that mention them change. I considered adding new names and keeping the old ones as thin aliases. That would leave two vocabularies in use, and the callers are few enough to update in one pass. The tick source becomes steadyMilliseconds. elapsedHalfSeconds keeps its quint32 wraparound subtraction, so a counter that wraps still gives a correct difference. Whether the new clock is truly steady is a question for its definition, which I still need to check. The resource and sound helpers get descriptive names too: carriedPicture, hasCarriedItem, loadPictureFile, loadArt, playSoundEffect and startSong.

Other places have to follow. The header declarations, the definitions, the unit tests, and every caller across the tables and forms all need the new names. A project-wide search for the old names is needed, because any missed caller will fail to compile rather than misbehave. That is fine, since the compiler does the checking. I also need to check the header comment that explains textToInteger as "parseNumber followed by toInteger", so it names the new functions.

The existing tests should still pin down every boundary under the new names. These are 32767.4 succeeding and 32767.5 overflowing, -32768.6 overflowing, and addInt16(32000, 1000) raising 6. On the 32-bit side, toInt32 should take 2147483647.0 and reject 3e9. The text cases should raise 13 for non-numbers and 6 for "40000". Identical results there show the rename changed nothing.